Cutting an AFP stream at an arbitrary offset, or flipping bytes in it, can slip through unreported or crash the tools. A stream that ends inside a resource group should be reported as a failure. Split, select and info should always either succeed or report the fault, and never crash on damaged input.

When the reader hits end of stream, the end-of-stream check reports a fault only if a document (doc_) is still open. If the cut falls after a Begin Resource Group and before its end, inResourceGroup_ is still set, yet nothing is reported. A truncated stream then looks clean. I'll add a branch after the open-document case that fails with the group's name from rgName8_ and the reader.consumed() offset. The open document still takes priority, since it is the more specific message.

In renameFramed, the loop reads a two-byte length at at+1 and builds payload from at+3 to at+1+len. It trusts that length completely. A corrupted len below 5 gives a payload too short for the three code bytes, or even an inverted range. A len that runs past the end reads beyond framed. I'll stop the scan in both cases instead of skipping ahead, because nothing after a bad length can be trusted. The test cuts the sample stream every 7 bytes and expects a reported failure from both split and info. It also XORs a byte every 3 bytes and only expects split by page and info to finish without crashing, with a bounded piece count.